The window and console programs each start without any shared, process-wide setup that has to happen before threads exist. The GUI entry point goes straight into constructing QApplication. Both front ends should run the same early setup, before Qt or any worker starts threads of its own, so they behave consistently.

Today RunWindowProgram builds QApplication as its first act, then sets the dialog font and organisation name. Qt may start threads of its own once the application object exists. The console path in RunConsole already does per-process work before threads: it calls mallopt(M_ARENA_MAX, 2), blocks stop signals and ignores SIGPIPE. There is no common step both front ends share. Anything that must hold for every thread, because it is inherited or only valid while the process is single-threaded, has to run earlier.

I am putting that step in one platform function, platform::SetUpProcess, and calling it from both entry points. For the window program it goes before QApplication is constructed. For the console it goes right after mallopt and before the signal blocking. I am not copying the console's setup into the window file. The arena limit stays a console-only choice, since its comment ties it to the console's threads. The new header and its implementation still need writing, and they must not depend on Qt.

A test should check that the setup runs once, before any thread starts, in both programs.